When a copy has several sources and one of them is refused for being identical to the destination, the error reads "Source and DestDir are identical. : " with nothing after the colon. The user can't tell which source was refused. The message should name the offending path.

Today `Reader::CheckSourceAgainstDst` calls `ConfirmErr` with a literal "Source and DestDir are identical." and a null path. The error line therefore ends in " : " followed by "\r\n". The same happens for "Can not move parent directory to child directory". With several sources, that error text cannot point to the guilty one. The function already receives `path`, so I'll pass `&path` to both calls instead of nullptr. At the same time I'm moving these texts to resource strings loaded through `LoadStr` (`IDS_SAME_SRC_DST`, `IDS_MOVE_PARENT_TO_CHILD`). That keeps them translatable alongside the other messages.

The `RefusedLaterSourceIsCounted` test must now expect the refused source's path, `t / "dst/sub"`, after the colon and before "\r\n". Its comment should say the path is reported. The counted `rErrDirs` of 1 and the copies of the other sources stay as they are. Other tests that match these messages exactly probably need a look too.